The Tessar dialog keeps the rule that an unset unit prefix (index 0, factor 0) counts as no prefix in two identical private helpers, one in each of the dialog's source files. If one copy changes and the other does not, the samples could be wiped out or scaled differently between setup and the calculated display. We want the rule defined once, with a test showing the calculated display's values.

Today `SetupWindow` calls an anonymous-namespace `UsableFactor` to compute `sourcePrefixFactor_`. In the other source file, `CalculatedDisplay` and `ReloadPane` call `UsablePrefixFactor`, which has the same body: take `KVI::PrefixFactor(prefix)` and return 1.0 when that is 0. Both serve `TessarDialog`, and since `TessarDialog` is split across two translation units, each file ended up with its own copy. I'll make it a private static member of the dialog, declared in the class header with the explanatory comment moved there, and delete both copies. A static member fits because it needs no instance state and only the dialog uses it. I also don't want to make `KVI::PrefixFactor` itself map 0 to 1, because other callers of the prefix table may rely on the raw 0. Behaviour should be unchanged at all three call sites.

The existing screenshot test switches to calculated display, so I'll add checks there. After the click, the pane should hold 400 samples, and the last one should be 99.75 mmHg, which is 0.399 V through the fit. The raw points range should be 0.2 ± 1.25 × 0.2. Together these pin down that the fit and prefix scaling still reach the pane.